The C interface keeps all its state for the whole process: work areas, settings, the last error, returned texts, the UDF path and roll-your-own filters. Callers need several independent engine sessions, with one per thread or per job, so that filters created in one session are invisible in another.

Today RyoFilters() returns a function-local static map, so every filter handle added through AddRyo lives in one process-wide table. Handles are allocated from that single map, and that is the cause: two callers working independently would see and collide with each other's filters. The header is gaining an EngineSession that holds the areas, errors, text ring, UDF path and settings environment. The RyoFilter struct has to move into that header so the session can own a map of them. In this file I keep a using-declaration so existing uses of RyoFilter still compile, and RyoFilters() becomes a one-line accessor into CurrentSession().ryo_filters.

I prefer this to keying one global map by session handle because a filter should go away along with the session that owns it. Handle numbering becomes per session, so two sessions may both hand out handle 1. That is intended. A test should create a filter in one session, switch with tq_SessionSelect, and check that the handle does not resolve in the other session but still resolves after switching back. Any other code that refers to RyoFilter still needs a look.